When someone deletes a backup that later backups are rebuilt from, the confirmation only says how many later backups can no longer be restored. It does not say that the job's next incremental or differential backups will then fail until a new full (or differential) backup is made, so people learn this only when a scheduled backup fails. The question should also name that consequence, and only where it really applies. What it predicts must match what the engine actually does after the deletion, so the warning neither misses a failure nor raises a false alarm.

Today `ConfirmLosingLaterBackups` asks `BackupsNeeding(job, archive)` for the later archives that depend on the one being deleted, and asks the question only when that list is not empty. That list tells part of the story. The engine builds the next incremental on the job's latest backup and the next differential on its latest full backup. So deleting an archive in the chain under the latest backup breaks more than restores: it breaks the backups still to come. I am moving the dialog to a broader `EffectsOfDeleting` result, `DeletionEffects`. It carries the unrestorable archives plus `failsIncrementals` and `failsDifferentials`, and the question text is built from those flags.

The risk is that this prediction drifts from what the engine really does, and a dialog that lies is worse than one that stays quiet. So I won't just hard-code expected flags. For each case the test builds a real chain on its own listed job, "Chain N", with its own letter contents, so the chains don't interfere. It checks the predicted effects, unlinks the archive, then runs an incremental and then a differential through `ChangeAndBackUp`. An empty result means that backup failed. The order matters. A successful incremental adds a new latest archive, and the differential that follows still builds on the latest full, so it tests only the full chain.

The cases need to cover the edges. Deleting the only full makes both kinds of backup fail and leaves two archives unrestorable. Deleting a differential or an incremental that the last backup builds on breaks incrementals but not differentials. Deleting a full the last backup builds on, with an older full still left, is expected to break incrementals only. Deleting an older full when the latest backup sits on a later full breaks nothing to come, even though two archives are lost. Deleting a middle incremental that a later differential passes over leaves one archive unrestorable and nothing failing. Those last two are where a naive "anything depends on it, so warn" rule would give a false failure warning.